Every request URL for generating content is built from the endpoint's fixed base address. That makes it impossible to point the client at a loopback test server or a private deployment. Setting the VERTEXAI_BASE_URL environment variable should redirect requests to that base. A malformed value should fail clearly with a bad-URL error.

Today GenerateContentRequest::url() joins the endpoint's base address, "/", the version, "/", the model resource name and the method suffix. It gives an NSURLErrorDomain bad-URL error only for a resource name that does not form a valid path, or for a count-tokens request. The base comes straight from the endpoint, so the host cannot be changed without changing code. The config header is gaining requestBaseAddress, which reads VERTEXAI_BASE_URL and checks it: it must be an http or https address without a trailing "/". Otherwise it returns a bad-URL error that names the variable. url() probably just needs to take its base from there and pass the error along, rather than reading the environment itself.

The contract comment on url() has to say that the base may come from VERTEXAI_BASE_URL. It should also list an unusable value as another source of the same bad-URL error. Tests should cover three cases. With the variable unset, the URL stays the endpoint's own base. With the variable set, the path is appended to it unchanged. A trailing slash or a non-http scheme should give an error.